Starting a sound from a long wave file is slow. Before the decoder hands over its first sample, it reads and examines a large share of the file's PCM data. For a few seconds of 16-bit stereo audio that means hundreds of kilobytes, and that delay outweighs everything else involved in starting a sound. Opening a wave file should read only about its head. It should still report the correct length and still decode the first samples exactly, so that sounds start promptly.

The decoder opens a stream by probing its format. The probe budget, kProbeBytes, is currently 1 << 20. That limit also bounds the check of a wave file's PCM for other codecs hidden inside it. That check probes every format again at each doubling of the data read, so with a megabyte allowed, a plain PCM wave of several seconds gets read and re-probed over most of its length before the first sample comes out. The cost comes from that bound, not from the decoding itself.

The simplest fix is to lower kProbeBytes to 1 << 16. I'm not special-casing wave input or skipping the hidden-codec check, because that check still matters for files that carry compressed data under a wave header. Only the amount of data it looks at needs to shrink. The constant's comment should explain why it is this small, so nobody raises it again for "better detection". The stream analysis limit, kMaxAnalyzeMicroseconds, is a separate budget, and I'll keep an eye on it in case it also drives reads past the probe size.

The test needs a stream that counts bytes. I'll subclass TRangeStream and override ReadUnderlying to clamp, copy and tally what is read. I'll build a five-second, 44.1 kHz, 16-bit stereo wave of 882 000 bytes. The test then opens it and asserts three things. First, Length() is 44100 * 5 frames, so the length still comes from the header. Second, no more than 160 000 bytes are read before the first sample. Third, the first two frames decode to the exact ramp values, so the reduced probing does not cost format detection or sample accuracy.